The program's pages send a bare "Content-type: text/html" header. They carry no document type and no character-set or viewport declaration. Browsers therefore guess the encoding, and the 8-bit text in stored entries and settings can come out garbled. Forms can also be posted back in a different encoding from the one the files were written in.

Every page the program generates should declare windows-1252 in its header and in its head, open with an HTML5 doctype, and carry a viewport line. The administrator's own help index file must go out unchanged.

The help page should get the normal page head and layout instead of its bare table. Its banner text is also outdated: it mentions Win32 servers and a .exe path.

Right now PrintResponseHeader emits one content-type line for every kind of response. It adds a status line when RawCGI is set, or a 406 line for error pages when SendErrorHeaders allows it, and it flushes for everything except the help index. PrintPageHead opens with "<html>\n<head>\n" and no doctype. The error page opens with "<html><head><title>". The help page is a standalone "<html><head></head><body>" with a black table, spans and font tags around the banner lines. None of these pages names a character set, so the bytes in records, settings and list files are left to the browser's guess.

I'm choosing windows-1252 deliberately, not UTF-8. The stored data is 8-bit text kept exactly as browsers sent it. A browser encodes a submitted form in the character set of the page that holds it, and turns characters outside that set into character references. Declaring windows-1252 keeps every existing file readable and makes new entries arrive in the same bytes. Switching to UTF-8 would make old entries show as mojibake, or would need a conversion of every file.

The help index is the administrator's own file, in whatever encoding they wrote it. Its header has to stay "Content-type: text/html" without a charset, so the file's own declaration or the browser's guess still wins. I'll split the content-type constant in two and give the help index an early return. It keeps not flushing, as it does now.

The doctype must land just before each page's first tags, and the two meta lines immediately after them. Those tags differ between the full page head and the error page, and probably between other pages too, such as the confirm page. So I'll add a small opening routine that takes those tags, instead of hard-coding the meta lines into each printer.

The full head (style-sheet link, favicon, title, generator and robots lines) moves into a shared helper so the help page can use it as well. The help page is answered before any settings are read. It therefore links the default book's style sheet, "/css/Vellumo.css", and its header ignores RawCGI. The kHelpPage case with RawCGI true still gets only the content-type line. The banner lines change to describe Linux servers and a path without .exe. The console banner pads those same lines, so its expected output in the start-up test needs new padding counts.

Several things change alongside this. The test helpers gain shared constants for the page content type and the head opening. ErrorPage in the helpers gains the doctype and head lines. The start-up, posting-spam and admin-deletion tests compare against the new header and openings. The start-up help test should check the header list and look for the "Vellumo - Help" title instead of a prefix of the old markup. Other tests that match "Content-type: text/html" literally probably need the same update, and I still need to look for them.

In this file, the header table should cover every combination. Plain pages, error pages at 200 and 406 with and without SendErrorHeaders, and the help page all carry the charset. The help index, with and without RawCGI, carries the plain type. Page heads with and without a style sheet and subtitle must show the doctype before "<html>" and the meta lines right after "<head>\n". The error page must show the doctype before "<html><head>" and the meta lines right after it, and still print its message unchanged. The help page test should pin the whole output: header, full head with the default style sheet and "Vellumo - Help" title, the fieldset legend built from the credit line, every banner line, and the closing "</fieldset>\n</div>\n</body>\n</html>\n".